The game's level loader and the level editor each work out where the death plane lies with their own copy of the rule, so the two can drift apart. The editor's overlay and its round-trip test should use the very rule the game uses for a loaded level. Then a level shown in the editor dies where it dies in play.

Today LoadLevel decodes the record, places it into the world, and then calls a file-local ComputeDeathPlane. That function scans world.platforms for the largest y and adds DeathPlaneMargin with AddWrap. The editor keeps its own editor::DeathPlane over a LevelRecord. It uses std::max to reach the same result. The canvas extent, the pit overlay and the round-trip test all call that editor copy. The test compares it against world->deathPlaneY, so it only checks that two separate copies happen to agree, not that the editor uses the game's rule. I want one function that takes a LevelRecord and is declared next to LoadLevel in the loader's header, so both the game and the editor can call it. Working from the decoded record rather than from the placed world fits this: the editor has only a record, never a GameWorld.

In LoadLevel I keep the decoded LevelRecord in a local, pass it to PlaceLevel, and compute the plane from that same record. Empty slots still count, as before, since every entry in platforms is scanned, starting from platforms[0]. The loop still only goes lower when p.y > lowest, and AddWrap still adds the margin. Next I delete editor::DeathPlane and its declaration, and point LevelCanvas's extent and overlay code, plus the test, at DeathPlaneOf. The test should still assert, for each shipped level, that DeathPlaneOf on the editor's record equals the deathPlaneY that LoadLevel produces. With both sides sharing one function, that assertion now mainly checks that the editor's record matches what the game decodes.